Some lines in the scene command code and its tests run past the project's line-length limit, and one output statement in Diff breaks at an awkward spot. Rewrap them so the sources read cleanly and pass the formatter, without changing any behaviour.

In Show, the loop that prints each planned frame's hex and its description sits on one long line with the for header. In Diff, the statement that prints "name: old -> new" wraps so that only the newline lands on the second line. Both are probably the result of formatting against a wider column limit than the one now wanted. The same applies in the tests: the find_if lambda in AWholeSceneKeepsTheStagesApart and the SendPaced call in PacedSend overrun as well.

I rewrap rather than restructure. The Show loop body moves under its header. Diff breaks after the " -> " arrow, so the old and new values sit on separate lines. The long find_if call breaks at its arguments, and the SendPaced call breaks after its assignment. Pulling values into locals or helpers would also shorten the lines, but that changes code people read for logic. This is only whitespace. The printed text, the loop order and Diff's return value of 1 on any difference stay exactly as they are, so no new test is needed. The existing tests simply have to keep passing. I still need to check whether other files overrun the same limit.